The kvvvoice tool accepts option values it cannot use. "--loop-start nan" passes every check and produces a voice whose loop start is undefined. "--rate-code 1e20" overflows when it is turned into an integer rate code. "--pitch inf" and extreme pitches divide by zero before any length check refuses them. The tool should reject all of these before it builds anything and should never write an output file for them. A value that is not a usable number should give exit code 2 and a message naming the option. A number that is out of range for the recording should give exit code 1 and a message that says which value is wrong.

Today the program reads every numeric option with strtod through parseNumber. That only checks that some text was consumed and nothing is left over, so "nan", "inf" and "-nan" are accepted. The rate code is then produced by a static_cast of that double to int, which is undefined behaviour for 1e20, and "2.5" is quietly truncated. In buildVoice the only pitch check is !(built.pitchHz > 0), and it runs after the pitch is already set. The loop start check, `wanted < 0 || periods < 1`, is false when the value is NaN, so a NaN slips through into the floor and cast that follow. An infinite or tiny pitch feeds the resampling step and kernel width before anything refuses it.

I want to split the checks into two layers. The program checks only the form of each value. It accepts a finite double for --pitch and --loop-start, and a whole number that fits in an int for --rate-code. I'll use std::from_chars for the rate code because it refuses values outside int instead of wrapping them, and it also refuses "2.5" because the whole text must be consumed. A bad form returns 2 with a message like `kvvvoice: --pitch wants a finite number, not "inf"`, so the option name appears in stderr. The range belongs in buildVoice, which already owns the 0..7 rate-code check, so library callers get the same protection. I could clamp or range-check in main instead, but then the library would still accept NaN.

In buildVoice I'll write each test in the positive form, negated as a whole, so NaN fails it. The pitch must be at least 20 and at most sampleRate / 2.0. Below 20 Hz no note is heard, and the upper bound keeps the step and kernel width finite and within int. The loop start must be at least 0, and loopStartSeconds * sampleRate must not exceed samples.size(). With those checks up front, the later `wanted < 0` test is redundant and can go, leaving only the "less than one period" check. The old post-hoc `pitchHz > 0` check also becomes unnecessary for given pitches. A detected pitch presumably comes out positive, but I should confirm that the detector cannot return zero now that this fallback goes. Both new messages start with lowercase "the pitch" and "the loop start". The program test looks for "pitch" and "loop start" in them, and for "rate code" in the existing rate-code message.

Edge cases: 1e300 seconds is finite and so passes the form check, but the product with the sample rate exceeds the sample count and it is refused with exit 1. 1e-300 and 1e308 Hz are finite but out of range. 8 is a well-formed rate code that buildVoice refuses. A pitch of exactly half the sample rate is still allowed, so 22051 must fail at 44100 Hz while 22050 would pass.

Tests go at both levels. At the library level I'll extend RefusesWhatItCannotBuild with NaN, inf, -0.01 and 0.2 as loop starts on a 0.1 s tone, then reset the loop start and try pitches of NaN, inf, 0, 19 and 22051. At the program level I'll use a table of option, value, expected exit code and expected message fragment, run against a sox-made 8000 Hz tone. For each case the test asserts that stderr contains no "runtime error" from the sanitizers and that no output file exists.